When a saved drawing holds damaged or extreme values, several draw routines wrap silently in 32-bit arithmetic. Examples are room label centres, rounded-rectangle corner sizes and text or label font heights. The result is garbage positions and sizes. These values should stay pinned at the edges of the 32-bit range instead, matching how wall hatching already behaves.

The screen-units header has Scr for the zoom division and Trunc, which clamps doubles into 32 bits. The hatch-drawing file keeps its own local Saturate, which clamps an int64_t to the int32_t range with std::clamp. Other draw code does its arithmetic directly in int32_t. Examples are x1 + value3 / 2 for the room label centre, 2 * corner for the round-rect ellipse, value2 * ZoomDivisor and height * TextScale for font heights, and h *= 3 on the site plan. Stored fields can hold anything, so these can overflow.

I'll move Saturate into the shared header next to Trunc, written with explicit min/max comparisons, so every caller gets the same clamp. The hatch file then drops its copy and its <limits> include and uses render::Saturate. The other callers widen one operand to int64_t before the arithmetic and saturate just before Scr or TFont. The header needs <limits>, so I should check that it is included. Tests should cover inputs just past both int32 limits and confirm that the clamped endpoints come back unchanged.